The state-machine test reaches its helpers through relative paths into other test folders: "../../gui/support/SdlEvents.h", "../../render/support/LogCapture.h" and a local "TestData.h". Its anonymous namespace also closes before the tests begin. I want it to include the shared test support the way the other tests do, and to keep its tests inside the namespace.

The file pulls SdlEvents.h from the gui tests' folder, LogCapture.h from the render tests' folder and TestData.h from beside itself. That ties it to the directory layout. The new startup and GUI tests include "support/LogCapture.h", "support/SdlEvents.h" and "support/TestData.h" from one shared support location, and the high-score test moves from ErrorCapture to support/LogCapture.h. So I switch this file to the same three support paths and sort them with the other project includes. Whether the build's include path really resolves "support/..." to that shared folder still needs a check.

The anonymous namespace closes right after the fixture's members, so the StateMachineTest fixture is internal but the TEST_F bodies sit outside it. I move the closing brace to the end of the file so the test bodies share internal linkage with the fixture, like the new files do. No test logic changes. The test is that the file still compiles and its cases pass.